In the project tree, keyboard users can't open the document menu that a right click opens. Pressing the Menu key or Shift+F10 on a focused document row does nothing. This also happens when the platform delivers the Menu key as a keyboard context-menu request. The same menu should open at the focused row from the keyboard, so the tree's document commands are reachable without a mouse.

Right now TreeInput sends key presses on treePrj to TreeKeyDown. TreeKeyDown handles keys such as F2 and the cell-menu key, which pops the column's cell menu via PopupMenuAtCell. Neither Qt::Key_Menu nor Shift+F10 is handled. Some platforms also never deliver the Menu key as a key press. Instead they turn it into a QContextMenuEvent with reason Keyboard on the focused widget, and TreeInput lets that pass. So I need to handle both paths: the two key combinations in TreeKeyDown, and keyboard-reason context-menu events in TreeInput.

Both paths should funnel into one helper that opens pmTree at the focused node's title column through the existing PopupMenuAtCell. The helper should do nothing when FPopupOpen is set or when the focused node isn't a document. Reusing PopupMenuAtCell keeps positioning the same as for the other cell menus. Mouse-reason context events should still go their current way, so I filter on reason() == Keyboard.

The test should add a stored document under Drafts, expand Drafts, make that row current, and give the tree focus. It should then try each trigger: Key_Menu, Shift+F10, and a synthetic keyboard QContextMenuEvent sent to the focus widget. For each, it asserts pmTree is visible, then closes it. Closing the menu offscreen leaves no active window, so each round must reactivate the view and refocus the tree first.